Connection strings for the FreeTDS driver come out wrong whenever a password or other value contains "}". FreeTDS does not undo doubled braces, so the doubled form reaches the server. Values should be quoted the way each driver reads them. A value FreeTDS cannot represent should be refused with a clear error.

Today odbc::ConnectionString always wraps risky values in braces and doubles any inner "}", which is ODBC's standard rule. FreeTDS reads a braced value differently: the value ends at the first "}" that is followed by ";" or by the end of the string, and any other "}" stands as written. So a password like "s;cret}" reaches FreeTDS as "s;cret}}". A value containing "};" cannot be written for FreeTDS at all. I am making ConnectionString take a brace style and return a Result, so that it can refuse such a value and name its keyword. mssqlConnectionString picks the FreeTDS style when the driver name is "freetds" in any letter case, and OpenMssqlDB passes on the error.

Because the return type changes, every caller has to follow. That includes the test helpers in this file: pgConnString and sqliteConnString only deal with drivers that use the doubled style, so they can simply dereference the result. Tests should check three things. The same keywords give different output under each style. A "};" value is refused with the exact message. An MSSQL datasource using a non-FreeTDS driver still gets doubled braces.